In the administration editor, ticking a programmer's remote line or status register checkbox should put the keyboard into the text box that line fills. Today it does not do so reliably, least of all on a second tick after the user has clicked into another box. The user then has to click the box before typing. The focus should move on every tick.

The model already names the control that should take the keyboard in m.ControlloAttivo. The window, FinestraAmministrazione, binds other model state in its constructor, such as the tab through tabBarClicked and ImpostaScheda, and the title through LegaTitolo. Nothing there seems to turn ControlloAttivo into real Qt focus each time the editor sets it. So a tick of Chk_Pgr_Remoto or Chk_Pgr_Status leaves the keyboard wherever it was. I add a Lega on m.ControlloAttivo, after LegaTitolo, that looks up the widget through Widget(*m.ControlloAttivo) and calls setFocus. I first check that the value is set, that a widget exists, and that it is visible and enabled. Without that check, focus could go to a hidden page or a disabled box.

I still need to confirm that Lega fires every time the editor assigns ControlloAttivo, even when the value is the same as before. The second tick depends on that.

A test should open the editor in each language and go to tab 1 with programmer 1 loaded. For each checkbox, it clicks the box off and then on twice, and checks after each tick that focusWidget is the matching Txt_Prog box. Between ticks it clicks Txt_Prog(0), so each tick starts with the focus elsewhere. The tests that set the language and locale by hand can then share one LinguaDelTest helper.